The test sources in the kyrel project don't match the formatting style the rest of the code now follows. The lines are too long: shell commands, expectations and helpers run past the width we want. Access specifiers sit at a one-space indent. Trailing comments have two spaces before the slashes. Running the formatter over these files produces noise that has nothing to do with behaviour. I want the run-based end-to-end test file brought into line with that style, with no change to what any test does, so that later diffs only show real changes.

This file drives the kyrel executable through a shell pipeline. Each test writes stdin to a file in a temporary folder and builds a command that sets KYREL_PROFILE and TEST_PLUGIN_RUI. It runs the executable with --no-default-plugins and --no-opengl, reads the combined output through popen, and turns the exit status into RunResult.status. None of that needs to change. The problem is only layout. Several lines run well past the width the style now wants: the command-string concatenation, the fread loop written on one line, the one-line Has helper, some long EXPECT_TRUE calls with their streamed r.output, the Kyrel call in SaveOfSelectedObjectsAsksForTheFileName, and the broken.kyd write. The file also uses a one-space indent for "protected:" and two spaces before trailing "//" comments, including the closing "}  // namespace".

The cause is probably a change in the shared formatter settings: a narrower column limit, access modifiers flush with the class keyword, and a single space before trailing comments. The other test files I'm touching need the same treatment. These are the clipping-object tests, the host-command tests and the shared run-helper header with its own KyrelRun and RunResult. It makes sense to reformat all of them together rather than let each drift until someone edits it.

I'll apply the formatter's output rather than hand-wrapping. Hand-wrapping would fight the tool on the next run. Some choices are the tool's and not mine. The command string breaks after "dir +" and again before the "--no-default-plugins" literal. A long expectation's "<< r.output" goes onto a continuation line indented four spaces. The Kyrel call in the save test moves onto a new line after "RunResult r =". The while loop body drops to its own line without braces. I'll accept those as they come. Adding braces or restructuring the command-building would be a behaviour-adjacent edit that doesn't belong in a formatting pass.

The main edge case is the concatenated literals. TEST_RUI and KYREL_EXE are macros pasted between adjacent string literals, such as "' '" KYREL_EXE "' --no-default-plugins --no-opengl ". Splitting those lines must not put a "+" between a macro and a literal or break a literal in the middle. I'll check that the wrapped command has the same pieces in the same order. The quoting around dir, the profile path, the plugin path and the stdin redirection must come out byte-for-byte the same. The same check applies to the escaped quotes in the script arguments of the save test. Trailing comments like "// not closed" and "// the next line still runs as a command" keep their wording and only lose a space.

Nothing else has to change. No identifiers, signatures or test names move, so other test files and the build configuration are unaffected. I should still confirm that the formatter settings in the repository really are what produce this output. If they aren't, the next format run would undo the work.

No new test is called for. The check is that the suite builds and every case in this file behaves as it did before: the same statuses, and the same Has matches on the plugin, getter, options and "Command: List" lines. Running the formatter again on these files should then leave them unchanged, which shows the layout has settled.